When a puzzle is solved with the expert techniques, the replay cannot show a step such as an X-Wing as a step of its own on the board. Only the engine's own record kinds can be shown. Each expert step should appear as one position that highlights its units and its pattern's cells and digits, marks the cells it decides, and strikes the candidates it removes.

Today a focus comes only from FocusOfStep. It looks at a Step the engine has a kind for and at the steps around it, and builds the highlight with a FocusBuilder. An expert step has no such kind. It is carried out by a run of engine records, and the replay should show that whole run as one position, so FocusOfStep has nothing to work from. I am adding a second entry point that takes a plain outline: the units, the finding cells with their digit masks, and the placed cells with their digit. It then strikes whatever changed between `before` and `after`. This keeps the engine independent of the expert technique types, and the replay can fill the outline from the expert step's data plus the placement records in its range.

In the implementation, each finding mask is intersected with the cell's candidates before the step, so a digit that is already gone is not marked. The header needs <utility> for std::pair. A test should pin down that an expert position strikes exactly the candidates removed across all of its records, and marks the placed cells.